When PARAMORC holds two budget laws, the budget line of the DO file should take every field (number, law date, percentage and publication date) from one law, the first by number, whatever order the table stores them in. Mixed or storage-dependent output is wrong.

The budget file builds its "200" line from PARAMORC. With more than one row, I suspect the fields are read separately or from whichever row the engine returns first. That lets the law number come from one row and the percentage or dates from another, or lets the result change with storage order. The percentage matters beyond its own column, because the 1150088.84 figure is the 1000077.25 estimate grown by 15%. I want one row chosen by an explicit order on the law number, with every field read from it. LEI is text, so I still need to check whether the order should be numeric.

The test adds a second law, '12' with its own dates and 15%, after the fixture's law. It should therefore be stored last but come first by number. The test pins the whole line, so any mix of the two rows fails.